When assets are missing or damaged, the store's message today breaks across lines: a sentence ending in a full stop, then an indented command on its own line. The message should read as one line, with the advice after a semicolon and the --first-run command inline. That keeps each note a single line, consistent with the other refusals, and easy to read in logs.

Right now the asset store's no_assets and damaged lambdas print a sentence, a full stop, a newline, then two spaces and the command. These are the only notes that use more than one line, so they look out of place in a log where every note is one line. My plan is to rewrite both format strings as one line: "...in <folder>; extract them from your disc first: <program> --first-run <your PRODUCT disc image>", and the same for the damaged case. I also want to pass the program name through msg_command instead of using BRC_PROGRAM directly, probably so the command is shown the same way in every note. The first-run "no disc image" note gets the same treatment and now says how to give an image.

The tests pin down the exact text, so they change along with it. Here, the Store fixture's no_assets and damaged helpers and the Korean sparse-layout test move to the semicolon form. Elsewhere, the host's OpenRefusals case changes too. The tests still expect the folder with its trailing slash, the product code (TEST-000.01 or SLPM-709.13), and a single newline at the end. Since the tests compare against the raw BRC_PROGRAM, msg_command probably returns that name unchanged in the test build. I still need to check that before relying on it.